Saving a demo whose marker name is longer than a 16-bit length field can hold produces a file that cannot be read back correctly, and the markers and commands after it are lost. An overlong marker name should instead be cut to the longest allowed length, so the rest of the file still loads intact.

The marker block probably stores each name behind a two-byte length. The existing version-one bytes start a string with "2, 0" before 'v','1', which fits that reading. If Serialize writes the name length as a 16-bit value without checking, a name of 0x10000 characters wraps to a length of zero. All of its characters are still written, so Parse reads everything after that point at the wrong offset. The fix belongs in Serialize: clamp each marker name to 0xFFFF bytes before writing the length and the bytes. Rejecting the whole save or widening the length field are the other options. The first throws away a user's recording over a label. The second changes the file format and breaks files that already exist.

The test should build a marker name one byte past the limit and follow it with a second marker. After a round trip it should check three things. The first name comes back as exactly 0xFFFF characters with its update value intact. The following marker "after" parses correctly. The commands still match SampleFile. I will also check whether other length-prefixed strings in the writer need the same clamp.